Loading a large snapshot document makes peak memory spike near the end of parsing. Containers that are still growing briefly hold an old and a new copy while the previous data set is still resident, so big documents can exhaust memory. Peak usage should stay close to the final size.

Right now the SnapshotHandler constructor only reserves the view text from size_hint. The other containers it fills, lowered_, fields_, records_ and order_, start empty and grow by doubling. On a large document the last doubling comes late. At that moment the container holds its old buffer and the newly allocated one together, and the data set being replaced is also still in memory. That combination is what drives the peak. Shrinking afterwards doesn't help, and neither does switching to a different container type. The simplest fix is to reserve everything up front from the document size, the same way the text already is.

I use fixed divisors of size_hint: /4 for the lowered text, /64 for fields, and /256 for records and order. These are estimates of how much each container grows per input byte. If one guesses low, that container just falls back to normal growth.

Over-reserving should cost little. Pages that are reserved but never written probably stay out of resident memory, though that depends on the allocator and OS. A size_hint of 0 or a small one yields zero or tiny reservations, which is harmless.

A test should load a document and check that the parsed results are unchanged. If it can, it should also confirm that those containers don't reallocate for typical inputs.